Once the application has asked for a logout, VelmoClient::resume() never resumes anything again for that user, even when the logout fails and the user is still signed in. The session then stays suspended until the app restarts or signs in again, and nothing says why. What is wanted: a failed logout leaves a session that resumes like any other, and a resume asked for while a logout is still pending waits for the outcome. It goes ahead if the logout fails and is dropped if the logout succeeds or the application calls suspend() or resume() again in the meantime.

Today resume() asks resumableUser(), which returns false whenever there is a live user whose session Auth::logoutBegun reports a logout for. Auth only remembers the session the latest logout was asked for, deleted or not. So a logout that the server refuses or never answers still marks the session as not resumable. The user stays signed in, the session is live, and every resume for the rest of the process is a debug log and nothing else. The original guard makes sense for a logout in flight, because the media stack cannot tell a logout from a suspension and would log the user back in. It is wrong once the outcome is a failure.

Simply dropping the check and testing only for a deleted session would bring back the race the guard prevents: a resume during a logout that then succeeds would sign the stack back in. Refusing the resume while a logout is pending loses the application's wish when that logout fails. So I hold the resume. Auth tracks which logouts are under way and keeps callbacks via holdUntilLogoutEnds. Its signOut reports the end on error, completion and dispose, before the caller's completion runs, and the held callback re-runs resume. If the logout deleted the session, liveUser() is empty on the re-run and it does nothing. If it failed, the resume proceeds on the thread that delivered the failure.

The main edge case is staleness. A resume held across a logout must not override a later suspend() or resume(). I count both calls in lifecycleCalls_ under the client mutex. The held call carries the number it got, and it returns early unless that number is still the latest. A re-run that succeeds bumps the counter itself, so nothing fires twice. The callback captures a weak pointer, so a destroyed client is ignored. The header comments on threads and resume() need rewording, and <cstdint> is needed for std::uint64_t.

Tests should cover these cases: a resume after a failed logout reaches both sides; a resume during a logout that succeeds does nothing; a resume during a logout that fails resumes before the logout's completion, on the failure's thread; and a suspend() or resume() between the held resume and the failure drops it.